The HTTP file reader keeps its own private wrapper around a libcurl easy handle, which duplicates the existing web-side handle wrapper and the once-only global curl initialisation. All curl easy-handle creation should go through one shared, platform-level owner, so that initialisation is guaranteed in a single place.

Today readHttpFile builds its handle through a local EasyHandle class. It calls initialiseCurlOnce from CurlGlobal, then curl_easy_init, and frees the handle with curl_easy_cleanup in its destructor. The web code already has a CurlHandle doing the same job, so there are two owners of the same resource. They share the global-init helper only by convention. libcurl does not allow curl_global_init to run on two threads at once, so the guard matters. Keeping it behind one class that makes every easy handle is the surest way to hold that.

I am moving CurlHandle into platform, next to this reader, and putting the once_flag guard inside its implementation. Here I delete EasyHandle and switch the include from CurlGlobal to platform/CurlHandle. The null check becomes a check on valid(), and a failed init still maps to transferFailed. Any callers of easy.get() later in this function need to keep working against CurlHandle's accessor, so I will check that. The web file's include path changes too, and anything else that includes web/CurlHandle.h or CurlGlobal.h needs a look. A test should pin down that a normal read still succeeds, and that reads on several threads at once initialise curl cleanly.